A UTF-8 equation file that starts with a byte order mark should load as the same equation a user would type or paste, including characters such as ² and −. Today the mark is skipped, but the rest of the line is probably not read as UTF-8, so such files can come out garbled.

DecodeFirstLine returns the first line of a file, or nullopt when there is none. It strips the line ending, and a bare mark with no line ending still gives nullopt. The existing tests say that the mark bytes count only as a whole mark at the very start, and that bytes elsewhere are Windows-1251 text. The mark cases tested so far are plain ASCII, so they say nothing about whether the text after the mark is decoded as UTF-8. I suspect non-ASCII bytes there still go through the Windows-1251 path. The main window is moving to one shared table of texts that must give the same equation whether typed, pasted or loaded, so loading has to keep UTF-8 characters exactly.

Once a mark is seen, I want the rest of the line kept as UTF-8 and not re-encoded. For a malformed sequence after the mark, such as a lone 0xFF, I would rather pass the bytes through untouched than repair or drop them. That way the equation field can mark the broken text itself, and the loader does not quietly change it. The tests should cover a BOM line with ² and − returning the same UTF-8, "x\xFF" coming back as is, the empty-line case, and the bare-mark case still giving nullopt. The Windows-1251 path for input without a mark should stay as it is.